When no X display is available, the display-dependent tests quietly skip. That hides a broken display in an environment that is supposed to have one, so a green run can mean nothing was tested. The tests should still skip where no display exists, but fail when a display was promised and cannot be opened.

Today ReboundKeysTest::SetUp calls XOpenDisplay and, on a null display, calls GTEST_SKIP with "no X display". The window host cases do the same when host.open fails. A skip is right on a machine with no display at all. Where the run is set up to provide one, though, the same skip hides a real fault.

I want one shared helper that decides between skipping and failing, so every display check behaves the same way. It goes in a new support header, and each test file returns through it. SetUp has to return right after calling it, because later calls such as XCreateSimpleWindow would otherwise use a null display. I'll probably give the window host file a small wrapper that handles open and the message in one place. The "too few spare keys" check and the xdotool checks are not about a missing display, so they keep their plain GTEST_SKIP. A test should confirm that a missing display skips without the promise and fails with it.